Several test suites each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temporary folder that is cleaned up afterwards. The data tests have a ScratchFolder class, the fuzz harness has its own folder creator with an atexit cleanup, and the write tests each define a local fileBytes. These copies differ slightly in naming and cleanup and will drift further apart. I want one shared implementation that all test code uses, so that a fix or improvement lands everywhere at once.

This support header defines readBytes, writeBytes and a ScratchFolder class inside DataTestSupport. readBytes opens the file in binary mode with EXPECT_TRUE on open failure. writeBytes uses ASSERT_TRUE on stream state. ScratchFolder tries up to 1000 names under the temp directory, stamped with steady_clock, calls ADD_FAILURE if none can be created, removes the tree in its destructor, and exposes a public path member plus a file(wstring) helper. The fuzz harness has a near copy that loops without a limit and registers an atexit remove_all. The write tests each define fileBytes. Nothing ties these copies together.

My plan is to drop the local definitions here and pull the shared ones in from support/ScratchFolder.h and support/TestFiles.h. I re-export them with using-declarations (::ScratchFolder, TestFiles::readBytes, TestFiles::writeBytes), so tests that use DataTestSupport names unqualified still compile. That is cheaper than qualifying every call site. Once the local helpers are gone, chrono, fstream and iterator are no longer needed here. The shared ScratchFolder differs in shape, though. It seems to take a prefix, as the fuzz harness's ScratchFolder("oskal-fuzz") suggests. It offers path() as an accessor and an operator/ in place of file(). So the CLI tests have to change from folder.file(L"x") to folder / L"x", and from folder.path to folder.path().

I still need to check that the shared type has a default constructor, since the CLI tests declare ScratchFolder folder; with no argument. I also need to check that the shared readBytes still reports a file that cannot be opened, as the EXPECT_TRUE here did, and that writeBytes still fails the test on a bad write. Otherwise missing files would quietly compare as empty. For the fuzz harness, a function-local static ScratchFolder relies on its destructor running at exit instead of atexit. That should still remove the folder on normal exit. Tests should show that the folder exists while in use and is gone after destruction, and that readBytes and writeBytes round-trip binary data unchanged.